Clicking the window's close button does nothing today; only Escape quits from the window. Escape also ends the process on the spot from inside the event handling, so main never gets to run its own shutdown. The window should quit on Escape (pressed or released) and on the close button, and quitting should return control to the main loop so that shutdown happens in one place.

At the moment, pumpWindowEvents drains the SDL queue and returns nothing. Escape on key down goes through keyDown into quit(), and Escape on key up calls quit() directly. quit() stops playback, restores the console and calls std::exit(0), so the process dies halfway through the pump. SDL_QUIT lands in the default branch and is ignored on purpose. Because of that exit path the tests need a death test, and main cannot run any cleanup after the loop. I want the pump to report a quit request rather than act on it. keyDown returns false for Escape and true for any other key. pumpWindowEvents returns false for Escape down, Escape up and SDL_QUIT, and returns true once the queue is empty. I drop quit() and the cstdlib and console includes it needed. main's loop then has to stop when the pump returns false. Stopping playback first, the ordering quit() had to respect, becomes main's job after its loop, and I still need to check that main does it.

One edge case matters. The pump returns as soon as it sees a quit event, so any events after it stay in the queue and are not processed. A test should push Escape down, Escape up or SDL_QUIT, each followed by a note key. It should check that the first pump returns false with the note unchanged, and that the next pump returns true and plays the note. It should also check that SDL_QUIT no longer counts among the events that are ignored.